The row type for findings in the analysis layer is still called `analise::Tlinhas_erro`. Other leftover names are going too: `TfrmPrincipal`, `TFrame2`, and headers like `fAddPalavra.h` and `uEditarDB.h`. The project is moving to descriptive Portuguese names, so the row type needs a clearer name that says it is a single finding. The evaluation tests should keep building against the renamed type and behave exactly as they do now.

Right now this test file spells out `analise::Tlinhas_erro` in three places. One is the return type of `exame_por_omissao`, which returns `examinar_ficheiro(ficheiro).linhas`. The other two are the range-for loops in the European-style check and in `erros_por_legenda`. The type is being renamed to `analise::Ocorrencia` across the project, and the main window's declarations and the ordering tests move with it, so this file will stop compiling unless it follows. I don't want a temporary alias keeping the old name alive. The point is to retire the type-prefixed name, and an alias would let new uses of it creep back in. That is a choice about the new spelling, though, and nothing shown says whether the analysis header or some other file already keeps the old name as an alias.

The fields these tests read stay the same: `linha`, `posicao`, `mensagem_erro`, `palavra_erro` and `sugestao`. Only the type's spelling moves, so the bodies, the `estilo` check and the `erros[l.linha - 1]` indexing don't change. Nothing new needs testing. The existing evaluation tests should compile against the new name and still pass, which shows the rename carried no change in behaviour. I still need to check for any other file that names the old type.